Typing into an affixed dropdown edit misbehaves in several ways. A leading minus on a float or money field is not applied or removed correctly when the caret sits right after a prefix. Money digits typed after a prefix are not grouped. Mixed-case capitalisation is not applied after a prefix. A range field accepts a separator as its first character. Users see wrong text and caret positions, so all of these need to work the same with or without a prefix and suffix.

The parameterised key test feeds each case's prefix, suffix and start text into the control, places the selection, runs a key script, and checks the resulting text and caret. When the start text is empty it currently forces the raw text to empty with SetTextDirect. That wipes the prefix and suffix, so an empty-start case never exercises typing into a field that really carries affixes. The caret offsets in these cases are counted in the full text including the prefix. For example, with prefix "$", start "12" and the caret at 2, pressing "-" should give "-12" with the caret at 3. So the input handlers probably measure positions without subtracting the prefix length when they decide whether the caret is at the start, where group separators belong, or where a word begins. I need to check each handler (sign toggle, money grouping, mixed case, range separator) and make it work relative to the end of the prefix.

In the test, an empty start should seed the raw text as prefix plus suffix rather than plain empty. Then a caret at 1 with prefix "$" or "<" sits just after the prefix. The new cases should pin down the following. The sign is added after the prefix and removed again, with the caret shifting by one. Money gets its sign next to grouped digits, and "12345" typed after "$" becomes "12,345" with the caret at 7. Mixed case capitalises word starts ("Ab Cd"). A leading comma in a range after "#" is rejected, giving "1,2" with the caret at 4. Cases without a prefix keep the existing behaviour, and one plain money sign case guards that.